The collaboration client talks to the server over plain TCP only, so solution text, logins and member changes cross the network unencrypted. The server can now be configured with a certificate and key and serve TLS. The client socket has to follow: when the user picks an encrypted connection, the client should check the server's certificate against the name the user typed. If the certificate is not trusted, the client should ask the user whether to go on, without blocking inside the socket's own signal. A failed handshake or a refused certificate should reach the caller as a clear connect error.

Today CAsyncSocketEx::Create always makes a QTcpSocket and maps its connected signal straight to OnConnect(0). Connect by host name starts a QHostInfo lookup and keeps the port. Connect by address calls connectToHost. The error table in SocketError::Message and ErrorCodeFor knows only the Winsock-style codes. It has nothing for a handshake failure or for a certificate the user refused, and the Qt TLS error values fall through to Invalid.

I want a per-socket switch, SetTls, that Create reads. When it is on, I build a QSslSocket and tie its encrypted signal, not connected, to our connected slot. Callers already treat OnConnect(0) as "ready to talk", so they must not hear of the connection until the channel is encrypted. I still store the QSslSocket in the QTcpSocket pointer. The readyRead, bytesWritten, errorOccurred and disconnected wiring then stays shared, and only the connect call and the error hook differ. For the connect I use connectToHostEncrypted with the numeric address and a separate peer verification name. The lookup has already resolved the address, but the certificate must be checked against the name the user gave. So Connect(host) records m_peerName, and a direct connect by address falls back to the address text. Create clears m_peerName so a stale name never carries over to the next connection.

The certificate question is the delicate part. Asking the user means a modal prompt, and I do not want that to run inside QSslSocket's sslErrors emission, where a nested event loop could re-enter the socket. So I set PauseOnSslErrors. In the slot I only capture the peer certificate, the errors and a "host:port" label, then defer with a zero-length single shot. Deferring opens a window in which the socket may close and be replaced. Close deletes the socket later, so a QPointer alone is not enough. I check both that the guarded pointer is alive and that it is still m_socket, and that it is still connected. The prompt can spin its own loop too, so I check again after OnUntrustedCertificate returns. On acceptance I call ignoreSslErrors with exactly those errors and resume. On refusal I closeNow, set the last error and report OnConnect with a new Untrusted code. The base virtual returns false, so a subclass that never asks refuses by default. The client class overrides it through its trust store and prompt.

For errors I add two codes in a range of our own, above the Winsock ones: SecureChannel and Untrusted, each with a message. ErrorCodeFor maps SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError to SecureChannel. A broken handshake then reaches the existing failed path with a readable message instead of Invalid.

Elsewhere, the header needs the new members and declarations, and the client has to call SetTls before TryConnect. The server side, which accepts only after the handshake, is a separate piece.

Tests should pin down several cases. With TLS off, behaviour is unchanged. With TLS on, OnConnect fires only after encryption and the certificate is checked against the looked-up name, not the IP. An untrusted certificate with a refusing handler yields OnConnect(Untrusted), and with an accepting handler it yields OnConnect(0). Closing or reconnecting while the deferred question is pending must not touch the new socket. A handshake failure should surface as SecureChannel.